On a screen scaled above 100%, the image preview and its readout disagree with the pointer. The preview is drawn and laid out one image pixel per device pixel. But hit tests, drag positions and the colour readout in the dialog work in logical Qt coordinates. So on a scaled display the readout reports the wrong pixel, and the readout and drag regions sit in the wrong place. Pointer handling should locate the same device pixel the preview paints. Then hovering shows the colour under the pointer and dragging pans by real pixels at any scale factor.

Today the mouse handlers in this file take the dialog-local point, call mapToGlobal, and compare the result against rectangles built from mapToGlobal plus the widget's logical size. WindowRectOnScreen and ClientRectOnScreen are both built this way. The pixel under the pointer comes from ImageArea->mapFromGlobal minus the contentsRect's top-left, all in logical units. The painting side is moving to device pixels. DrawImageArea now paints through a device-pixel painter, and RecordImageAreaSize is fed the device size. The event dispatcher also now converts mouse positions with ToDevice before calling OnLButtonDown and OnMouseMove. So these handlers receive device-pixel points, and mixing them with logical rectangles is wrong at any scale other than 1.

My fix keeps everything in one space: device pixels in screen coordinates. I add a helper that maps a logical point to global with the QPointF overload of mapToGlobal, then converts it with ToDevice at the widget's DeviceScaleOf. The two rect helpers use it for their corner and convert the size the same way. The incoming point is already in device pixels, so I cannot pass it to mapToGlobal. Instead I add it to the device-pixel position of the dialog's origin. For the readout I subtract the client rectangle's device top-left from the point, rather than going back through mapFromGlobal, which would expect logical global coordinates. Converting the pointer back to logical units would be the other route, but it would lose the sub-logical-pixel precision the preview needs at fractional scales.

Some edge cases need care. At fractional scales, converting the origin and the size separately can round the far edges differently from how the painter rounds the client rect, so a border pixel might fall just outside. I should check that ToDevice rounds the same way on both sides. On multi-monitor setups with different scales, DeviceScaleOf comes from the widget, and each mapping uses its own widget. The dialog and the image area share a screen, so that is consistent. DragLastX/Y now hold device pixels, and the pan code should treat its deltas as device pixels too. OnLButtonUp needs the same conversion at its call site.

A test should use the new automation verbs. It moves the pointer to a known logical offset inside ImageArea at a non-unit scale, prints the readout labels, and checks that the colour matches the image pixel at the device offset. It should also check a point just outside the area to confirm the readout clears.